For an axisymmetric section with no dielectrics and grounded sides, every face of the grid is just its column's 2πr. Even so, the multigrid hierarchy builds full per-cell tables: two doubles of faces and a float of 1/d for every cell, and every kernel reads them. On large pictures (thousands of cells on a side) this wastes memory and bandwidth for a very common case.

When every face depends only on its column, the solver should keep one weight per column. It must give exactly the same potentials, bit for bit, with the same iteration count as the table path, so nothing downstream changes.

Today `build` takes one of two paths. If there are no permittivities and no face table, `f.unit` holds and faces are 1. Otherwise it fills `f.cx` and `f.cy` cell by cell from `face_coefficient`, multiplies them by a power-of-two `face_scale`, and fills `f.inv_d` with 1 over the sum of the four faces. The kernels (`fine_rows`, `fine_galerkin`, the prolongation scales `f.s`, `sign_pattern`) read faces through `f.unit ? 1.0 : f.cx[i]` or through a `Faces` accessor indexed by cell. The axisymmetric plain section hands over a face table whose rows within a column are all the same, so we pay for a cells-sized table that carries only nx distinct values.

I'll detect that case at build time. The check walks the geometry's `face_x` and `face_y`. It requires `face_x[x*H+y]` to be constant in y for every column with x+1 < W, and `face_y` constant over the first H−1 entries of each column. It also counts faces between two fixed cells, even though no equation reads them. That way the accessor on `fine_level` always returns the geometry's own value, and a test can force the table path by changing one such face without changing the problem. The check needs a non-null `face_x`. I should confirm that `face_coefficient` returns the given face unchanged when a table is supplied. Otherwise the per-column weights, taken straight from `g.face_x[x*ny]`, would not match the table.

The key requirement is bit-identity. So the per-column weights get the same `face_scale` computed the same way, and I'll factor the balancing into one helper used by both paths. The helper returns 1 when no face is positive, which matches the old behaviour of leaving `face_scale` at 1 and the faces unscaled. The per-column 1/d is built as `(column_x[x-1] + column_x[x]) + (column_y[x] + column_y[x])`, which has the same operands in the same order as the table's `(w+e)+(s+n)`, and then cast to float. It is only filled for interior columns. The table holds 0 at fixed cells, so whatever reads it must still gate on the mask, and that needs a look in the smoother. When ny is 1 or x is the last column, the unset entries stay at their default. They should never be read, since interior cells don't touch them.

I could have kept the tables and merely filled them faster, but that keeps the memory cost, which is the point. A strided view that pretends to be a table would hide the column index inside a division in every inner loop. Instead the accessors `c.x(i, column)` and `c.y(i, column)` take the column explicitly, since every caller already knows x. So the call sites in the `f.s` setup, `sign_pattern` and the Galerkin stencil pass `x`, `x-1` or `gx`, and `fine_column` gets the fine column `2*X` as a new argument. `fine_rows` can go through `face_x`/`face_y` on the level, which divide by ny; that is fine outside the hottest loops.

Beyond this file, `fine_level` needs the new members and accessors. The `Faces` type needs the two-argument form, and the smoother and residual kernels must read column weights in the same order. Anything that reads `cx`, `cy` or `inv_d` directly must handle those tables being empty on this path, and I still need to look for such readers.

The test should build the same axisymmetric problem twice, once as given and once with one face between fixed ring cells copied from another column. It should check that the first takes the column path and the second does not. Then it should compare the two solutions with memcmp and check that the iteration counts are equal. Both should agree with the direct solution to within 1e-9 of the problem's scale. A floating-electrode case would also exercise the ring's faces read from the column weights. Running it on odd, tall and wide sizes covers the uneven coarsening.